On a large service, the type views built from the schemas hold more memory than their contents need. Each type's particle and attribute lists are built by repeated appending and by inserting a base's entries in front. Their capacity is trimmed afterwards, but the blocks they outgrew are left scattered among the schema model's allocations, which stay alive beside the views for the whole run. The peak and the lasting footprint of reading a big WSDL should shrink. Every type's particle and attribute lists should be allocated once at their final size, and the emitted output must not change.

Today, filling a type's view calls addParticles with the CViewType, and it walks the content model recursively through groups and nested content models. It pushes each element particle straight onto view.particles, which grows by doubling, and then calls shrink_to_fit. Later, inherit copies the base's particles into a temporary vector. It adjusts minOccurs on either side, then inserts that copy and the base's attributes at the front of the type's own lists. Finally, inheritBases loops over pending_ once more and calls shrink_to_fit on every particles and attributes list.

Each growth step and each front insertion frees an old block and takes a bigger one. shrink_to_fit makes one more allocation and copy. The freed blocks are mixed in with the schema model's long-lived allocations, so the heap stays fragmented and the process keeps the memory. The trimming works against the growth pattern instead of avoiding it.

For the type's own particles, I would gather them into one scratch vector held by the builder, particles_. I clear it before each type and assign it into view.particles once, so the view gets a single block of the exact size. The scratch vector keeps its capacity from type to type, so it stops allocating once it has reached the largest type. addParticles then no longer needs the view parameter and writes to the member, so both recursive calls lose that argument. I could instead count the particles in a first pass and reserve, but that means walking the groups twice and keeping the depth limit and the group-resolution logic in step between the passes. The scratch buffer is simpler and does the same job.

In inherit, I build a new vector, reserve the base size plus the own size, and copy the base's particles in. I zero minOccurs on those copies when the base is a choice and the type has its own particles. I zero minOccurs on the view's own particles when the view is a choice and the base has particles, and I append the own particles. Then I move the result into view.particles. The attributes get the same treatment. I have to be careful about the conditions. They tested inherited.empty(), which is now from.particles.empty(), and that means the same thing. The choice recomputation still has to read view.particles.empty() before the merged vector replaces it, and it does. After this, the shrink_to_fit loop in inheritBases is useless, so it goes, and I leave a comment saying each list is made once at its size.

There are edge cases to check. A type with no particles assigns from an empty scratch vector, which is fine. Since particles_ is cleared at the start of every fill, leftovers from the previous type cannot leak in. Recursion only appends, so order is kept. The depth cap of 32 is unchanged. Types whose base is simple, has simple content or is a soapArray still return early and never build a merged list. A derived type whose base is inherited later is handled by the existing done tracking, and I don't touch it.

A test should pin down that the output does not change. Particle order, minOccurs and the choice flag must be identical for a derived type with a choice base, with a choice in the derived type, and with nested groups. Generated files for the existing sample services must match byte for byte. Ideally a check also confirms that particles.capacity() equals particles.size() and attributes.capacity() equals attributes.size() after inheritBases.